In grid layout, the queue's vertical scroll bar does not behave right at the main window's default and smallest sizes. It can show up empty, with nothing to scroll, when the tiles fit. Tiles can also end up partly hidden behind the bar or past the viewport's right edge. The bar should appear only while the tiles actually overflow, and disappear again once they fit. The last column should always fit inside the visible area beside the bar.

The grid probably settles its column count and tile placement from the full width, and then the scroll bar's appearance eats into that width afterward. The bar's visibility and the layout then disagree. Either the bar stays visible with a maximum of zero, or a newly shown bar covers the last column, whose slotRect runs past viewport()->width(). The likely cause is that visibility and column count are decided in separate passes and not against the same available width. I want one consistent decision. Measure whether the tiles overflow at the width left when the bar is present, then lay out columns for whichever width actually results. I prefer this to always reserving the bar's width or forcing the bar always on, because the goal is that it is hidden when there is nothing to scroll.

The edge cases are the transitions. Going from few tiles to many must bring the bar in and narrow the columns. Shrinking to the smallest window must do the same. Going back to few tiles at the standard size must hide the bar again without leaving a stale reserved gutter. Resizes that land near the boundary should not oscillate.

The test should run the view in grid layout through a sequence of tile counts and window sizes, including 1360×760 and 980×520, and wait until the grid is visible. For each case it should check that bar visibility matches whether scrolling is needed, that maximum() > 0 agrees with visibility, and that the last column's slot right edge stays within the viewport width. This relies on QueueGrid exposing columns() and slotRect(), which still needs a look.